When the operator closes from the menu and a silent card refuses the unload, two alarms appear: "MIDDLE_UnloadModel failed!" and then the lost-link alarm. The link loss should be the only alarm, and the program should quit with the link-lost exit status.

Today the menu close path sends CMD_UNLOAD_MODEL from another thread. When the card stays silent, the link drops. The test only checks that some message reads "MIDDLE_UnloadModel failed!", which allows a second, misleading alarm. The real fault is the lost link. Once the link is gone, the unload refusal follows from it and is not news. The exit branch already stays silent about a link it is closing anyway. I want the close-from-menu branch to match: one alarm, nothing after it. Probably the controller's unload-failure report has to check whether the link is still open, or skip reporting once link loss has ended the program. Either way, that code path still needs a look.

The test should require exactly one message, check that it equals linkLostText(cmdcode::CMD_UNLOAD_MODEL), and check that quitStatuses holds only CMainFrame::kLinkLostExitStatus. That last check confirms the program quits once, with the right status, instead of just logging.